Shared data types (version info, poll results, command codes and outcomes, device family text, employee records) and the JSON reader are spread across unrelated namespaces such as comms, r7, settings and legacy::link, plus a flat platform namespace. I want them referenced from one model namespace, and JSON from its own platform sub-namespace, so device code stops reaching into comms or legacy for plain data. Behaviour must not change.

The R7 HTTP helpers reach in several directions right now. blnR7GetVersion fills an R7VersionInfo that sits in the r7 namespace. It reads replies through platform::JsonReader. On a missing /API/Config endpoint it builds the skip message from comms::deviceFamilyText(comms::DeviceFamily::R7). The face terminal and R7 branches also alias Command to legacy::link::Command and take comms::CommandCode, comms::CommandOutcome and settings::EmployeeRecord. These are plain data, so they probably belong in one model namespace. JSON parsing then gets its own platform::json namespace. I'm moving references over rather than keeping aliases in the old places, because aliases would keep the old coupling alive and hide what still depends on it.

In this file the work is purely renaming: model::R7VersionInfo in the signature and in the reset, platform::json::JsonReader for both replies, and model::deviceFamilyText / model::DeviceFamily. The header declaration has to match, and so do every branch and helper that uses these types. That includes pollSummary, readUserNumber and model::R7PollResult. Logic stays the same: the 404-with-empty-body skip path and the field reads are unchanged. Existing tests should still pass once their type names are updated. The one thing worth checking is that the skip text and the version result line come out byte-for-byte identical.